Several source files no longer match the project's formatter style. Some trailing comments are out of column, a constructor is wrapped even though it fits on one line, and two rows of the transfer test's case table are wrapped by hand. Running the formatter rewrites these spots, which adds noise to unrelated edits and would probably trip any format check. The files should come out of the formatter unchanged, with no change in behaviour.

Today the formatter and the code disagree in a few places. In the cases struct of TransferTest, the comments on stop, failure and keptBytes sit one column too far right. The failure comment in STransferOutcome and the size comment in CDownload do not line up with the comments around them. The CFileDownloadAction constructor is split over two lines although its full signature fits within the limit. These probably came from edits made without running the formatter afterwards. The fix is to run the formatter over these files and keep what it produces, rather than adjusting spacing by hand.

One result looks odd. The first two "dropped connection" rows in the test table, the ones that drop at 50000 bytes, get one field per line, while the other rows stay packed. I could fence the table off from the formatter to keep it uniform, but I would rather not add exceptions just for looks, so I accept the layout. The rows must keep the same values in the same order as the struct fields: name, url, resume, limits, stop, failure, keptBytes. No logic changes anywhere. No new test is needed. The existing transfer test should behave as before, and a second formatter run should leave the files untouched.